CancelledException sits in the graph engine's errors header, but provider calls also need to throw it when their cancel token fires or their deadline passes. Providers should be able to use cancellation, and this exception, without depending on the graph engine's error header.

Right now the graph errors header defines CancelledException in namespace brindlax::graph, next to NodeExecutionError and exception_text. The cancel token lives under the graph include directory. Provider code is cancelled with that token and needs to throw the same exception, so both should sit together in the core library. I'm moving the token header to brindlax/cancel_token.hpp and defining CancelledException there, right after CancelToken. I'm keeping the graph namespace, because runs and existing catch sites name graph::CancelledException. Renaming the namespace would touch every caller for no gain. The cancel token header now needs <stdexcept>.

The errors header includes the new cancel token header, so code that got CancelledException through errors.hpp still compiles. Every include of the old graph/cancel_token.hpp path has to switch to the new one. That covers hooks, pybind, providers, program and the cancel token test. A test should check that CancelledException is reachable through both headers and is still a std::runtime_error.